Invalidating the cache for a type that has a cache folder but no cache file extensions is currently treated as if the folder were missing. Such a type should go through the normal invalidation task, end quietly, and not make other work on the same items wait.

Today HasCacheFolder folds two questions into one. It returns false when the folder is absent, but also when CacheExtensionsOfType(type) is empty. A caller asking "is there a folder?" therefore gets the answer for a missing folder whenever the type simply has no cache. That is probably the wrong branch for those callers. Meanwhile InvalidCacheTask always builds tickets_ from identifiers_ with ItemWork::kRemove. So if the task does run for a type without a cache, it still marks every identifier as being removed, even though its own comment says it ends without touching the index in that case.

I want HasCacheFolder to answer only the folder question, which means it checks CacheDirOfType and fs::exists. I will move the no-cache decision into the task. Its constructor builds an empty ItemTickets when the type has no extensions, so no item is held for a removal that never happens. The alternative is to keep the extension check in HasCacheFolder, but that leaves the ambiguity in place.

I still need to check the callers of HasCacheFolder and confirm that the task's run path already ends early for an empty extension list. A test should cover a type whose folder exists but has no extensions. It should check that the task runs, leaves the index untouched, and takes no tickets on the given identifiers. A type with extensions should still take kRemove tickets.